When the exchange waits in poll(2) for a readable descriptor and the poll times out, that wait does not count against nTimeOut if the clock reads the same before and after. An exchange on a silent line could then run past its time-out, or never end. Every poll that times out should use up the time it waited.

Today COrvPollBudget::Wait polls the readable descriptor through host.WaitReadable for the time left, capped at a second. If that returns 0 or 1, Wait sets bSaidReadable and returns true, and it counts nothing. So the budget learns that time passed only from host.NowMicros(). With a host clock that stands still, such as a test double, a poll that times out spends no budget, and the caller can loop on a silent line without end. I plan to keep the capped wait in a local variable. When the poll returns 0 and NowMicros() still equals `now` (probably the reading taken earlier in Wait), I add that wait to nSleptMicros. The sleep path probably already uses nSleptMicros to stand in for time a frozen clock cannot show, so this matches it.

I add the wait only when the clock did not move, so a clock that does advance is not charged twice. A ready result of 1 means bytes came in, and an error of -1 falls through to the sleep path as before, so neither adds anything. The header comment only needs rewording, not a change in meaning. A test should use a frozen clock and a WaitReadable that always returns 0, and check that the budget runs out after about nTimeOut. A second test should check that a moving clock sees no extra time added.